When the clock answers with something other than what was asked, like a user-list request with no user list, the error reads as if the clock refused the request. The user should see a clear, specific sentence, and lists of errors should keep a short label.

Today ERecusaRelogio has one constructor. It takes the clock's error text and wraps it into the fixed sentence "O relógio de ponto recusou o pedido: %1". It also keeps the raw text in Erro. That works when the clock returns an "error" member. But lerUsuariosPaginados also throws it when the reply has no "users" array, and then the user is told the clock refused something it never refused. I want the exception to cover both cases: an explicit refusal, and a reply that is not what was asked.

I will add a second constructor that takes the short Erro text and the full message separately. I will keep the old one so existing write paths are untouched. I prefer this to a new exception class because the catch in the page loop probably keys on this type to tell a clock without the route from a lost page. The missing-users throw will pass "sem a lista de usuários" as Erro and "O relógio de ponto não enviou a lista de usuários." as the message. A test should throw through both constructors and check that what() and Erro come out as given.